Verifying a research evidence ledger costs more than it should. For every event, the payload's canonical text is written once for the payload fingerprint and again inside the event object for the event fingerprint, and checking an event seems to need its payload fields copied out first. Long ledgers pay this per event. I want ledger verification and event hashing to write each payload only once, reuse their working memory from one event to the next, and avoid copying events. The payload and event fingerprints must stay exactly the same, because they are already stored in existing ledgers.

Today `hash_ledger_event_payload` runs `json_fingerprint` over `write_ledger_event_payload`. `hash_ledger_event` builds the whole event object through `json_fingerprint`: the schema, sequence, previous event hash and payload fingerprint, then the payload written a second time. A verifier that needs both fingerprints for every event serializes each payload twice and builds a fresh writer and hash each time. Both functions also take a `ResearchLedgerEventPayload`, so a stored `ResearchLedgerEvent` probably has to be turned into one before it can be hashed or checked.

I'll add a small reusable hasher. It writes the payload text once into its own string, either from a payload or straight from an event through a new `write_payload` overload. It hashes that text alone for the payload fingerprint. For the event fingerprint it streams the event object through a `CanonicalWriter` tied to the same `Sha256Stream`, splicing in the stored payload text with `canonical_text` rather than writing it again, and flushes before finishing. The two free functions become thin wrappers around it, so there is only one serialization path. The event overloads of `write_ledger_event_payload` and `check_research_event`, with the check templates over both field sets, let the verifier walk events in place with one hasher.

The hasher reuses one hash state for both fingerprints. I still need to confirm that `finish_hex` leaves the stream ready for the next message. I also need to confirm that `canonical_text` copies the payload text verbatim and that `CanonicalWriter` produces exactly the compact text `json_fingerprint` produced. Otherwise every stored fingerprint breaks. The event fingerprint uses whatever payload was written last, so callers must write before hashing. Tests should pin the fingerprints against fixed known values, including payloads with absent texts written as null. They should check that the payload and event forms give equal results, and that a hasher reused across many events matches a fresh one for each.